The issue entry screens (normal issues and the other kinds of issue) each carry their own copy of the whole document cycle. That means the search panel, the issue list, the header, the line input with stock on hand, select, insert, edit, save, cancel, delete, and the reversal of a posted issue when it is changed. The other stock screens are moving onto a shared document screen, so this copy drifts further from them. I want the issue entry on that shared footing. Listing, kinds, confirmation, stock checks, posting and reversal, printing and loading count data must behave as they do today.

Today IssueEntry derives from TfrmZOI010 and does everything itself. It builds the search panel with the date range and warehouse fields, the list rgdOD010MS, the header and the line panel. It binds the header through a RecordBinding and drives a LineEditor. It overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete, the exit and key hooks and showEvent. It also keeps the bookkeeping a posted issue needs: m_editKey, m_started, and the m_givenBack map of what the issue being changed holds of each item, so that its save gives that back before checking stock and posting again. The returns screen TfrmOCI030, the opening stock screen and the count adjustment screen have the same shape and are being moved to DocumentScreen with its small set of hooks.

The cause is plain duplication. Every screen writes its own editable/locked header handling, current key, list building and save/cancel flow, so a fix in one does not reach the others. The issue screens add a second layer that only they and similar stock screens need: the item line with its current stock (edtStock_Qty), the stock refresh on item exit, the stockAllows check and the given-back credit. I don't want to force that into DocumentScreen, which the count and opening screens don't need in that form. So I'm putting IssueEntry on an intermediate StockEntry that probably sits on DocumentScreen and owns the item line input, the stock lookup and the give-back on change. IssueEntry then keeps only what is specific to issues.

What remains here is writing the document (writeDocument, with the inserting flag deciding between a new issue number and an update), removing it with its posting reversed (removeDocument), setting up a new one (startDocument, which picks the default kind and date), and the header checks as PanelCheck entries. It also keeps filling the header from the current list row (documentShown), the request form (printDocument, to preview or printer), and refuseDelete for issues that may not be removed. I need to look at what the old glDelete refused and carry exactly that into refuseDelete. The warehouse search fields and panHeader go away from the public members because the base builds them. medSILS_DATE and btnLoad stay, built by buildCountLoader only when loadsCounts is set.

Instead of holding the whole IssueEntrySpec, I keep just confirmed, kinds and dateRequired as members. The caption, kind filter, columns and programId probably go straight into the base's spec in the constructor, which now takes the spec by const reference. columns becomes a QVector of GridColumn, probably to match what the base's list spec expects. The kinds comment now says the first kind is the default, which startDocument has to honour when cbDELI_GUBUN exists.

There are edge cases to keep. A normal issue saved as kind '1' must still be stored as confirmed. Changing a posted issue must give back its old quantities before the stock check, or an issue using all the stock could never be edited. Cancelling an edit must restore the shown issue without posting. A screen without kinds has no combo, so kindCode must fall back accordingly. Each subclass of IssueEntrySpec's users also needs a look, since they set columns as a QList today.

Tests should pin a few things. A new normal issue saves as confirmed and posts its lines. A changed posted issue reverses the old posting and posts the new, and it passes the stock check when the new quantity fits within stock plus what it gave back. Deleting reverses the posting, and a refused delete leaves it untouched. An other issue defaults to the first kind. The count loader appears only for outlets, and printing goes to preview or printer as asked.